The Word-pictures page's preview code still refers to its controls by opaque design-tool names such as scEdit5, scListGroupPanel6 and scPageControl1, and the preview handler by previewButtonClick. That makes the code hard to read and maintain. The wanted outcome is meaningful names, with the preview behaving exactly as it does today.

The preview file of WordPicturesPage handles the "预览" button in previewButtonClick. It checks for missing input, then opens WatermarkPreviewWindow with four widgets: scListGroupPanel6, 7 and 8 and scPageControl1. updatePreview reads the source path from scEdit5. The header is getting meaningful members: modeGroup, filesGroup, typeGroup and typeSheets for the panels and the sheet stack, and sourcePathEdit for the document path. The slot becomes openPreview, and the constructor's connect must point at that new name. So this file has to follow the rename, or it stops compiling.

I keep the logic and the order of the widget list exactly as they are. Only the names change, so the preview window gets the same widgets in the same places. PdfPage gets the same rename with the same member names, which keeps both pages consistent. A test should open the preview on a filled-in page and check that it still renders the source's watermark.